When the editor is started in a folder that is not a workspace (no ROM image and no tiles folder), the user gets several error boxes, one for each missing file. They learn little from them. What is wanted is a single message that names the folder that was searched and says what belongs there: vurk.smc and the tiles folder with its PNG files. After that message the editor should stay open, with no level loaded.

Right now EditorWindows::start goes straight from the settings note into loadSpriteSheets and then openRomImage. In an empty folder each of these probably reports its own missing file, so the user has to click through a series of boxes, and none of them says which directory was searched. My fix is a check before both loaders run: if kRomFileName does not exist and "tiles" is not a directory, show one box and return true. The box is parented to the main window, uses kErrorCaption, and includes current_path. I test for both things being missing, not just one. A folder that has only one of them is a real but broken workspace, and the detailed per-file messages are more useful there. The filesystem calls use an error_code, so a failed lookup does not throw.

The test runs in an empty WorkDir and expects exactly one box from BoxCatcher. That box has to contain the current path and the phrase "vurk.smc and the tiles folder". It also checks that start() succeeds and that state.levelLoaded is false.